The watch panel reads the firmware image's symbols on the UI thread. It does this when the variable field gains focus and when a saved watch list is restored. A large ELF with DWARF information can freeze the window while it is read. Reading the same file again, or opening a second window on it, repeats all that work. The symbols should be read off the UI thread and shared for an unchanged file. The panel should stay responsive, and watches should still appear once the names are known.

Today `laadSymbolen` checks `beeldVeranderd`, then calls `watch::Symbolen::lees(pad)` directly and fills the autocomplete. `herstelLijst` calls it once before resolving the saved names, so the restored rows exist as soon as it returns. I will move the reading to a reader that delivers on the UI side, and pass the result around as a shared pointer, so an unchanged file can be handed out again. The panel then needs a small state machine. A `leest` flag stops a second request while one is in flight. `metSymbolen` runs work at once if the symbols are current, and otherwise queues it until the reading arrives. When the reading comes back, `symbolenGelezen` stores it and warns or reports as before. If the image changed again while it was read, it asks once more and leaves the queued work waiting. An empty path is handled at once with empty symbols, and no message is given.

The visible cost is in the window tests. Adding a watch, restoring a saved list, and adding several watches before swapping the image no longer finish synchronously. `WatchVanDeFirmware` and `WatchVolgtEenNieuwBeeld` therefore have to wait with `wachtOp` for the field to clear or the row count to reach 5 or 3. Otherwise the assertions race the reader. The loop's first name is the one that actually waits.

Separately, the reader itself needs a test. Two requests for one file while it reads should give the same result, and a known file should give it without a new reading. A rebuilt file should be read anew. A reader destroyed mid-read must not call back into a panel that is gone.